The dashboard's sales chart builds a full Qt chart even when a shop has no sales in the last 30 days, where only the empty-state text is shown. Opening the dashboard should stay cheap in that case, building the chart only once there are bars to draw.

Today the SalesChart constructor builds the QChart, its QChartView, the bar series and both axes up front, next to the "chart_empty" label. For an empty shop the view is only hidden. I mean to move that construction into a helper that runs the first time setDays has a bar to draw. view_ and the series and axis pointers then start as null, and dayAxis() and valueAxis() can return null until then. recolour, which runs on theme changes, and probably setDays too, need a look, so that neither touches a chart that does not exist yet. The chart view also needs the column layout kept as chartColumn_ so it can be added later.

The dashboard test that checks the empty-shop placeholders now looks up "chart_view" and assumes it exists, so it would dereference null. It should accept either no view at all or a hidden one, while "chart_empty" still has to be visible. A separate test could check that the view does appear once a day with sales arrives.